The updater reads the package's list files, check.info and exclude.info, in a single fixed way, whatever system packed them. The archive records for each entry where it came from, and a list packed elsewhere can be read wrongly. Each list should be read according to the origin of the archive entry that unpacking actually leaves at that place. A list the package lacks should fall back to the default. The archive's entry names should also be decoded the same way everywhere they are read, so that all readers agree.

This file has its own EntryName. It reads the current entry's raw name with unzGetCurrentFileInfo64 and decodes it as UTF-8 when flag bit 11 is set, otherwise in the packing system's code page. The unzip code keeps an identical copy. I am moving that logic into a shared helper, ZipCurrentEntryName, and letting EntryName here simply forward to it, so both places decode names identically. The matching here has to find the same entry the unzip writes, so sharing the decoder is the point. The FileUpdater side will pass an origin into ParseEntryList, so OpenedPackage needs a way to report the origins of the two list entries.

For that I open the archive again by m_openedName, converted with sys::ToHostPath, and walk every entry. I map each name through UnpackedPlace, which already mirrors how the unzip places entries. Where the place equals "check.info" or "exclude.info", I record ZipOriginOf(info). Matching on the unpacked place rather than the raw name matters: entries like "./check.info" land at the same spot. Because later matches overwrite earlier ones, the last entry for a place wins. That should match the unzip overwriting the file, though I still want to confirm the unzip's ordering. If the path cannot be converted or the archive does not open, or a list is absent, the default ListOrigins value stays.

Tests should build packages whose list entries have different hosts in "version made by" and different name flags. They should check that each list gets its entry's origin, that a missing list keeps the default, and that a duplicate or dotted name resolves to the entry the unzip leaves in place.